When a run copies the non-video streams of an MP4 or MOV input (sound, subtitles and the like), it still reads the video's bytes from disk, even though it marks the video's packets to be skipped. FFmpeg's MP4 reader reads through short gaps rather than seeking, so most of a large file goes through the disk for nothing. The same waste happens in planning, which reads every frame's timestamp from the file body. For MP4 and MOV, these passes should get the same packets and times without reading the video's bytes. Transport and program streams, whose clocks may jump, must still be read whole.

Today SourceFeed takes the input's own AVFormatContext. It sets AVDISCARD_ALL on the video stream unless the container's flags include AVFMT_TS_DISCONT. It also discards every other stream that the output does not map. Then it calls av_read_frame on that context. Discard only stops packets from being returned. The MP4 demuxer still reads through short gaps instead of seeking, so the video's bytes are read anyway. The comment above the class says this outright. For an MP4 or MOV the sample tables already hold every packet's position, size and times. A reader built from those tables could hand over the wanted streams' packets and never touch the video's bytes.

The plan is an IndexedInput layer that exposes an AVFormatContext of its own. SourceFeed would ask for one, and it gets null when the container has no usable index. Everything after that (the read loop, time_base, and the InputTimeline built in the initialiser list) runs against a format_ pointer that is either the indexed context or the input's. I could have kept the inline discard loop and patched it. But the indexed reader needs to know which streams are wanted before it opens. So I'll turn that decision into a static uses() function that returns a StreamUse per stream (none or whole) and use it in both places. The video is whole only when the clock may jump. Another stream is whole only when output_stream_of gives it a place. Member order matters here: indexed_ and format_ are declared before timeline_, so format_ is set before the timeline reads it.

Planning gets the same treatment. scan_video takes an optional IndexedInput, and the Scanner reads and builds its timeline from whichever context it is given. plan_job opens the packet times and says in its note whether it read from the index. Because planning no longer reads the body, the per-segment digests become the one full pass over the bytes. So I'll spread them across threads with a shared counter, keep the first failure, and rethrow it. Transport and program streams keep reading the video's packets too, since a jump in any stream must be taken out of all of them alike.

The edge cases are B-frame reordering (pts differs from dts), faststart versus trailing moov, HEVC, MOV with PCM or AC-3 audio, ProRes, and fragmented MP4, where the index may sit in fragments rather than the header. Some codecs may get no index at all, VP9 in MP4 for example, and those must fall back to the input. The test should build each such file and check that reading from the index gives the same video pts, key interval, one-segment reason and packet places as a plain scan. It should also check that the sound's packets match exactly by pts, dts, duration, flags and a digest of their bytes. It should assert which cases get no index. If possible, it should also show that the video's bytes are not read.